Some test cases put a single gtest assertion with a streamed message under an unbraced `if`. Because these assertion macros expand to their own if/else, this reads ambiguously and can draw dangling-else warnings. Each such conditional assertion should be unambiguous and build quietly.

Two spots in the avatar view tests have this shape. In the state-switching test, `ASSERT_TRUE(finish(1)) << c.state` runs only when `c.events` is non-empty. In the cache-trimming test, `EXPECT_TRUE(finish(++loads))` runs only when the query has no "timeout" key and the case does not go through the cache. gtest builds these macros from an internal if/else so they can take a streamed message. An unbraced outer `if` around them probably makes the compiler warn about an ambiguous else, and a reader can't easily tell what the else binds to. The fix is to brace each body. I keep the conditions and assertions exactly as they are, so behaviour doesn't change. ASSERT_TRUE still returns out of the test body on failure.

I considered turning the checks into unconditional assertions with the condition folded in. That would change what the tests report, so I'm not doing it. The `if (c.viaCache) … else …` branch calls plain methods, not assertion macros, so I leave it alone. The same unbraced pattern around `log.contains` in the render tests gets the same treatment. Other test files probably deserve a quick search for the pattern too. No new test is needed. The existing cases should pass unchanged and the build should no longer warn.